When I export a marked stretch of a drive, any clip that has no GPS fixes but sits between two clips the range covers is dropped. The exported movie then jumps over that part of the drive. Such a clip should be included whole, because the drive went on through it. A clip without fixes at either end of the range should still be left out.

Right now PiecesOfTripRange skips every clip whose seconds are empty, together with any clip whose movieSeconds entry is zero or less. The caller in ClipExportPieces only reads movie lengths for clips with fixes that overlap the range, so a fixless clip never gets a length anyway. The cause is that a fixless clip has no place on the drive's clock, so the range test cannot be applied to it. Its order in the trip, though, tells us whether it lies between covered clips. I'll collect fixless clips, as full pieces from 0 to their movie length, only once a piece has already been emitted. I flush them only before the next clip that yields a piece with out > in. Two things clear the pending list: reaching a clip with fixes that falls outside the range, and finishing any clip with fixes. So fixless clips at the start or end are dropped.

The caller must now read lengths for fixless clips too. The header comment should say that 0 means "not to be read" and describe the between-two rule. Tests should cover several cases. A fixless clip between two covered clips is included whole. Fixless clips before the first covered clip and after the last one are excluded. A fixless clip followed by an uncovered clip with fixes is dropped. A zero movie length still skips the clip.